Two helpers in the demo data code have names that say too little. The builder of Claude Code transcript records fills in fixed demo values (null parentUuid, isSidechain false, userType "external", a fixed version, gitBranch and timestamp), but its generic name makes it look like a general-purpose record constructor. The JSON Lines helper also needs the name callers are to use from now on. Rename both to `demo_transcript_record` and `write_jsonl_file`. The header comment must state plainly that `write_jsonl_file` only returns text and writes nothing to disk. The generated demo files must stay byte-for-byte identical.

Today `transcript_record` takes a cwd, session id, type and uuid and returns a `Json` object. Its other fields are fixed: parentUuid null, isSidechain false, userType "external", and a fixed version, gitBranch and `kTimestamp`. `jsonl_text` walks a vector of `Json`, appends each value's `dump()` and then a line feed, so the last value also ends with one. Both are used throughout the file: in `session_transcript`, `subagent_transcript`, `claude_history`, `claude_files`, `codex_session_files` and `codex_archived_rollout_text`. The header declares both with short comments.

The problem is naming, not behaviour. `transcript_record` reads like a general constructor, and nothing at the call site shows that the values are baked in for the demo. Inside `qvn::demo` that is fine, but the name is exported through the header. Elsewhere in the project it probably reads as if it belongs with real transcript handling. Putting "demo" in the name makes every call site say what it is. For the serializer, the wanted name is `write_jsonl_file`. The function still returns a string and does no I/O. Every caller takes that string and returns it, appends to it or stores it as the content of a `DemoFile`, so the actual writing happens elsewhere. Because the new name suggests file output, the header comment has to say outright that it returns the JSON Lines text and writes nothing to disk. I will reword that comment so nobody expects a side effect.

I considered keeping the old names as thin wrappers or aliases next to the new ones. That would leave two names for one thing and invite the ambiguity this rename is meant to remove. A plain rename keeps a single spelling, and the compiler will flag any caller I miss. Changing the signature of the record builder, for example to take a struct of overrides, is out of scope. Callers already override fields afterwards: `clean["cwd"]`, `sa1["isSidechain"]`, `s1["summary"]`.

Edge cases are about keeping output identical. The bodies must not change. An empty vector should still give an empty string. In `session_transcript`, `kCutOffStart`, the AI key and " for the" are appended after the final line feed, so the truncated trailing line still starts on its own line. `subagent_transcript` and `claude_history` build their vectors from brace lists, and those convert to `const std::vector<Json>&` just as before. The summary record `s1` gets the same fixed fields as before through the renamed builder.

Besides this file, the two declarations in the header change, and the declaration of `demo_transcript_record` needs rewrapping because the longer name pushes past the line width. Any other code that calls these helpers, such as tests or the code that writes the demo homes to disk, still needs a look. Those callers have to be updated as well or the build breaks.

A test should pin down that the demo file contents are unchanged byte for byte, ideally by comparing against the known expected text. It should check that `write_jsonl_file` ends every line, the last one included, with exactly one line feed and returns an empty string for no values. It should also check that `demo_transcript_record` sets the fixed fields named in its comment and passes cwd, sessionId, type and uuid through. Checking that nothing is created on disk when only the serializer is called would back up the new comment.